When a repair finds a damaged leaf page in a table, the report only says that it cannot tell how many rows were lost. Often the keys on the pages above bound the rowids the damaged page could have held. I want the report to give an upper bound on lost rows in that case ("at most N"). When every row in those ranges came back from other pages, it should report zero lost. Users then learn how bad the damage really is.

Right now `copy` sets each table's `lost` to the salvage count when `lostKnown` holds, and otherwise to -1, and the message just says the loss can't be counted. The salvage walker now fills `unreadable` with half-open rowid ranges (lo, hi] taken from the parent keys, and sets `bounded` when all of them are finite. So after the rows are copied I can count, for each range, how many rowids already sit in the target table. One reused count(*) statement over `rowid > lo AND rowid <= hi` does it. The bound is then the table's known `lost` plus, for each range, its span minus what came back. I query the target instead of trusting recovered counts because rows from the range may have been rescued from other pages. If the bound reaches 0, I set `lost` to 0 outright.

On edge cases, the walker guarantees lo < hi, so taking hi minus lo as an unsigned value avoids overflow. A span above 2^40 carries no useful information, so I give up and leave `lostAtMost` at -1. I skip tables with `lostKnown` set or without `bounded`. The report needs the new `lostAtMost` field, defaulting to -1, and the message needs an "al più N" phrasing. The test should check that with gap-free rowids and a damaged leaf, `lostAtMost` equals rows minus intact.